Every drawing builtin declared with the BUILTIN macro starts with the same `(void)argc;` line. It exists only to stop unused-parameter warnings, because almost none of these functions look at the argument count. The noise hides what each function actually does, and anyone adding a builtin has to remember to copy the line or get a warning. I want builtins that ignore the argument count to need no such line, with no change to what any of them draw. Functions that do read the count should still be able to.

At the moment, the BUILTIN macro expands to a signature with a named `int argc` parameter next to the named `RValue* args`. Almost every body then opens with `(void)argc;`, and F_DrawPrimitiveEnd opens with `(void)argc, (void)args;` because it reads neither. The only functions that use the count, F_DrawRoundRectExt and F_DrawRoundRectColourExt, don't go through the macro. They write out their own signature with a named `argc`. So the named parameter in the macro serves no macro user, and every one of them pays a line to silence it.

The cause is simply that the macro names a parameter its users don't want. The most direct fix is to leave the count parameter unnamed in the macro. An unnamed parameter produces no unused-parameter warning, so every `(void)argc;` line can go. The functions keep the same type, so they still match whatever function-pointer table registers them. Nothing about how they are called or what they do changes.

I did consider other routes. I could put `[[maybe_unused]]` on the parameter inside the macro. That also silences the warning, but it leaves `argc` usable in bodies. A builtin could then quietly start depending on the count without that being visible at its declaration. Keeping the casts as they are is the status quo I want to get rid of. Unnaming the parameter has a useful side effect: if a body written with BUILTIN ever references `argc`, it won't compile. That pushes the author to spell out the signature, which is how the two Ext functions already handle it. The rule becomes clear. BUILTIN is for fixed-arity functions, and anything that checks the count declares it explicitly.

`args` stays named in the macro because nearly every body reads it through F, C, B, Argument_GetInt32, Argument_GetPtrOrInt or the Box constructor. F_DrawPrimitiveEnd is the exception. It calls GR_Draw_PrimitiveEnd with nothing, so it keeps a reduced `(void)args;`. I could give it its own unnamed signature instead. But one leftover cast is smaller than a special case that breaks the uniform look of the file.

Edge cases are few, because the compiler enforces the important one. If some BUILTIN body that I haven't caught still mentions `argc`, the build fails instead of behaving differently. The two Ext functions are untouched and keep their named `argc`, so any count-dependent defaults they apply stay as they are. I should search the rest of the project for other uses of this macro, or for copies of the same pattern. The macro sits inside an anonymous namespace after `using namespace GraphicArgs`, so it is probably local to this file, but that is worth confirming. Other files may define their own BUILTIN in the same style and could get the same cleanup later. That is outside this change.

The main check is a build with unused-parameter warnings enabled, ideally treated as errors. It should come out clean for this file, with no cast needed except the one for `args` in F_DrawPrimitiveEnd. Behaviour should be identical, so any existing tests that call draw_line, draw_rectangle, the primitive begin/vertex/end sequence and the round-rect Ext variants should pass unchanged. The Ext variants should be exercised with both short and full argument counts, so that the count-dependent path still works after the surrounding edits.